On page 304, cos x at x0 = 1 has a left δ and a right δ that differ. Nothing checks that the hollow dot marking x0 − δ on the left is drawn at the left-side distance, not the right-side one. A test should pin this down so the uneven case cannot regress unnoticed.

The LimitPresses tables already check epsilon and delta at infinity, but nothing covers a point where the band cos 1 ± 0.3 is left at different distances on each side. From the left, δ is 1 − arccos(cos 1 + 0.3), 0.427044. On the right it is arccos(cos 1 − 0.3) − 1, 0.328119. A drawing that takes the wrong side's δ, or the smaller of the two, would put the hollow dot in the wrong place, and every symmetric case would still pass.

I am adding one table of two rows on page 304/1700. The first clicks at (1, 0.5) to set x0 and samples for the (0, 255, 255) ring at 1 − 0.427044. The second samples at 1 − 0.328119 and expects that colour to be absent. The click only gets x0 within a pixel of 1, and δ moves by about half that shift, so both samples sit well inside the ring's reach. The two spots are about 0.1 apart, so the rows still tell the two δ's apart.